When a project file or an entered value is bad, the user gets raw runtime messages in English, such as "'x' is not a valid floating point value" or "Invalid floating point operation", with a Russian line note tacked on. They don't say which field is wrong or why. A short file is even reported as an empty number. I want every such message in plain Russian. It should name the field when one is known, and say whether the text is empty, not a number, or too large. A missing line should be reported as missing, and a calculation fault should say which calculation failed.

Today the project loader reports a bad value with the runtime's own conversion text, then adds a Russian note in brackets naming the project line. A table line "12,5,0" gives "'12,5,0' is not a valid floating point value (строка 500 файла проекта)". A file that ends early is handled as if the missing line were an empty string, so the user reads "'' is not a valid floating point value" followed by the note about where the file ends. An area product that goes out of range comes back as "Invalid floating point operation" with only the line note. None of this tells a Russian-speaking user which value is at fault or what kind of fault it is.

The cause is that parse and arithmetic failures reach the user unchanged. The line-number wrapper only appends a suffix. The fix belongs where the text is turned into a number and where the x87 status word is read. The text can then describe the problem itself. Conversion failures split into three cases: empty ("пусто — введите число"), not a number ("«x» — не число"), and a value beyond the stored range ("«999999999999999» — слишком большое по модулю число"). The integer variants say "целое число". Calculation faults become "Ошибка вычисления: деление на ноль", "переполнение" or "недопустимая операция". When the caller knows which calculation was running, it appends that after "при расчёте". For the header this is the area of the light openings, Fп = Н · В · n.

I keep the bracketed "(строка N файла проекта)" suffix as it is. It is already Russian and tells the user where to look. A missing line is different, because no value was read at all. So it gets its own sentence, "Нет строки 20 файла проекта: файл кончается …", and no conversion text before it. The binary-file and tab-in-a-line messages stay untouched.

Header fields get a label, such as "Высота окна Н:" or "Ширина окна В:". The label names the field whose text failed to parse, not the line whose handler ran. When the loaded width differs from the shown one and the shown height is "x", the width handler runs on line 3. It still fails on the height, so the message is "Высота окна Н: «x» — не число (строка 3 файла проекта)". The reverse case on line 2 blames "Ширина окна В". Table lines have no such name, so they keep the bare form. Some inputs need checking: a very long exponent like "1e7777777777777" and the literal "999999999999999" must both land in the "too large" case, not "not a number". A decimal comma and empty header texts must still pass quietly, as before.

Other callers change along with this. The roof and layer computations gain their context, such as "при расчёте слоя 2 покрытия". Layer counts and layer numbers get field names. The fault-ordering comment near the floating-point check should stop quoting the old English strings. Any test that compared against the old constant needs the new text.

In this test file, the damaged-file table should pin each case: empty file, truncated header, truncated table, last line missing, garbage, empty line, overlong and out-of-range values. The header table should pin the field labels and the area-fault wording. The disk-reading test and the unchanged-line test should pin the same forms, so the loader and the in-memory check can't drift apart.